When the animate command renders with transparency kept, nothing checks up front whether the chosen output file can actually store an alpha channel. Some formats silently drop transparency, and the user finds out only after a long render. The command also prints a padded-video note that does not fit the alpha case. Before any frames are rendered, animate should reject or warn about outputs that cannot carry alpha. .mov output should keep alpha, like .webm already does, and the padding note should no longer appear alongside transparent output.

Right now RunAnimate parses its options, works out the frame range, starts an InterruptWatch and opens the sink through OpenFrameSink, passing scene.setup.keepAlpha along. Nothing checks beforehand whether the output can hold alpha. After the sink opens, PaddedVideoNote is warned whenever it returns text, even when alpha is kept. So an unsuitable container only shows up at the ffmpeg stage or in the final file.

I plan to add a CheckAlphaOutput call that runs only when keepAlpha is set, placed before the InterruptWatch and before the sink opens. It fills in either an error, which goes through Fail, or a softer warning, which goes through Warn. That split lets a truly unusable output stop the command while a lossy-but-workable one still renders. I also want to suppress the padding note when keepAlpha is set. The ffmpeg argument test should cover a .mov at 63x63 with alpha choosing prores_ks with the 4444 profile, yuva444p10le and no libx264. That odd size is probably meant to show no padding is needed there. What CheckAlphaOutput decides for each extension still has to be settled next to FfmpegArguments so the two stay consistent.

While I'm here I'm replacing the scale bounds and the fps and duration defaults with named constants, kMinScale, kMaxScale, kDefaultFps and kDefaultSeconds, defined elsewhere. Their values need a look so behaviour stays the same. Tests should pin down the mov arguments. The UTF-8 cases for encoded surrogates and for values above U+10FFFF should now expect a single replacement character instead of one per byte.